When an abmp family is split across resources and the cut falls inside a bitmap's pixel data, that bitmap should still get its image and its line in the index file. The join should then complete the image. If the join fails, the image from the first pass should remain. For uncompressed data, that means the rows the abmp actually holds, with the rest zero. For compressed data it means all zero, since nothing can be decoded until the data is complete. Users need every bitmap in such a family extracted and listed, not only the ones that happen to lie wholly before the cut.

Today the pixel buffer is sized in `startBuffer`. For exact-bound decoders it refuses with error 9 (`SubscriptOutOfRange`) when `minInput` exceeds the bytes available. For lenient decoders the limit is `kLenientRatio` bytes of output per data byte plus `kLenientSlack`. In the first pass over a split family, "available" is only what the abmp holds. So a bitmap whose pixel data is cut short looks like a truncated bitmap and is refused. It gets no image and, probably, no index row, even though the rest of its bytes are sitting in the 2bmp part that the join reads next.

The cause is that the first pass does not know its data continues elsewhere. The context can already say so through `familyContinuesInPart` and `splitPartBytes`. The simplest honest fix is to add `splitPartBytes` to `available` when the family continues in a part. The size checks then judge the bitmap against the bytes that really exist across both resources.

I prefer this to deferring such bitmaps to the join. Deferring would need a second code path for the index row and for choosing the file name. It would also leave nothing on disk if the join fails. The alternative is dropping the size check in split families, but then a hostile header could still ask for an oversized buffer. Counting the part keeps the check meaningful.

The edge cases are where the two compression modes differ. Uncompressed data that ends early should be copied as far as it goes, with error 9 recorded, so the rows the abmp holds survive. A decompressor's image stays all zero until its data is complete. I also want the buffer size kept as a layout field, `bufferBytes`, rather than recomputed in `startBuffer`, so any decoder that needs extra room has a single place to say so. Whether the join rewrites the file rather than appending still needs a look.

The test builds a two-bitmap family. The first is 4×2 at depth 4, version 2. The second is 4×2 at depth 8, run once uncompressed and once with ScanLine. The cut is the first bitmap's size plus 16 plus 3, which is three bytes into the second bitmap's data. The abmp gets the head of the family and a 2bmp with the same ID gets the tail.

With the join, I check:
- the run succeeds with error code 0;
- both BMPs equal files built byte for byte with a new `bmpFile` helper, using the real palettes from `loadpalettes`;
- the index text lists both bitmaps, with the Compress column 1 only for ScanLine.

Without the join, the read of `2bmp1000.bin` fails with a device error. Then the error procedure must be `joinabmp`, and the depth-8 image must be either all zero (compressed) or the top row holding the three bytes `0x34` with a zero after and the other row zero (uncompressed).